The base map draws its data-source caption, and the sheet map reaches several other drawing routines, through a table of function hooks. Each of these must be installed at runtime and is silently skipped if nobody installs it. The wanted outcome is for these paths to become direct calls that always run. That removes the indirection and the risk of a caption or overlay quietly going missing.

Right now ConnectMenuBarPiece installs sheetMapHooks().drawDataSourceCaption as a lambda that forwards to DrawDataSourceCaption(view, dc). ViewBaseMap::AfterMainMap calls it only if the hook is set. Other slots work the same way: drawJapanOverview, drawPrefectureMap, drawPointMark, drawElevationLabel, seismicMapTitle and isAnyLayerSelected. A missed registration means the feature vanishes without an error, and ViewSlots has to track each hook just to report whether it is filled. Since DrawDataSourceCaption is already a free function, AfterMainMap can include the menubars header and call it with view_ directly.

With the hooks gone, this file drops its SheetMapHooks include and the registration line. It keeps wiring the menu-bar callbacks and commands. The VD_SHEET_HOOK entries in ViewSlots need to go as well. A test should confirm that the caption is drawn after the main map every time, with nothing registered first.